The Mandelbrot image from makeFractal looks noisy and harsh. Its finest filaments break into speckle: four samples per pixel average escape values, and only then is the average mapped to a colour, so neighbouring pixels that straddle a band jump between unrelated palette entries. Pixels that are mostly inside the set also snap to flat black. I want the fractal to resolve its fine detail smoothly, blend colours where bands meet, and still come out as the same 320×200 indexed image with a full 256-colour palette.

Right now makeFractal ramps a palette over entries 1–255 and reserves entry 0 as black. For each pixel it takes a 2×2 grid of samples and counts the ones inside the set. If three or more are inside, the pixel goes to index 0. Otherwise it averages the escape values of the outside samples and turns sqrt of that average, scaled by 0.45, into a single palette index through fract. The trouble is that averaging the escape value before colouring does not average colour. The colour cycle wraps, so two samples on either side of a wrap average to a colour that belongs to neither. Four samples are also too few for the dense filaments near this zoom centre.

I'll treat the ramp as a colour cycle in its own array and give it all 256 entries. Each sample gets its own colour, and I average in RGB into a Canvas. I'll raise the sampling to a 3×3 grid at cell centres. Inside samples contribute nothing, so their weight is black, and a pixel partly inside darkens gradually instead of snapping. To get back to indexed form I build a palette from the canvas with adaptivePalette over entries 0–255, then quantize with diffusion dithering at 0.7, much as finish does elsewhere. Entry 0 no longer needs to be reserved.

Edge cases: fract times 255.999 must stay below 256 so the cycle lookup stays in range. Wholly interior pixels must come out exactly black. A test should check that the result is 320×200, that pixels deep in the set map to a near-black palette entry, and that the output is deterministic.